Several C++ files in the package no longer match the project's clang-format style. This shows up in a test's pointer list, some long function signatures, case labels, lambda-heavy calls and wrapped error messages. Running the formatter produces noisy unrelated churn, and a format check would fail. Bring these files back into line with the configured style without changing any behaviour.

The prior-defaults test builds a vector of the twenty pointer fields of tree_prior_info, from prob_cat through omega_option, so it can check each is nullptr. The vector is hand-aligned into columns, and clang-format would not produce that layout. Once the brace list no longer fits on one line, the formatter wants one element per line, aligned after the opening brace. The other files drift the same way. Parameter lists like parse_fit_list and read_fit_logs break earlier than the column limit requires. The stacked case labels in basis_of sit on one line. The basis_of calls that carry two lambdas need the formatter's break-after-open-paren form. I'm reformatting rather than restructuring, for example turning the pointer list into a loop over members, because the point is to match what the tool emits. Any hand tweak would just be rewritten on the next format pass.

Nothing semantic moves. The element order stays the same, so the index streamed on failure still names the same field. The test keeps the same assertions, including that beta_mean has zero elements and beta_cov has zero rows. Error strings in Rcpp::stop stay identical, and only their line breaks change. The real check is that the suite still passes unchanged and that a second formatter run is a no-op. Other files probably have similar drift and should be run through the formatter too.